A freshly generated village has no way into the dungeon: the map's end tile is plain ground with nothing to trigger. Newly made villages need a working dungeon entrance on that end tile, and villages restored from a save must not end up with a second one.

Right now SceneManagerVillage::Generate lays out the village through LayOut with VillageFill and the seed, then sets the tile colours and positions the hero. It never registers a map event at the map's end point, so reaching the end tile does nothing. The existing dungeon entrance event type should fit here. I can construct it at m_map.GetEndX() and GetEndY() and register it with AddEvent, right after the layout is done so the end coordinates are final.

The catch is the fromLoad path. When loading, the saved events probably include the entrance and shops already, so adding one unconditionally would likely duplicate it. That is why I guard on !fromLoad and leave a short comment saying why. I still need to check that the save really does serialise the entrance event. A test should confirm that a fresh village has exactly one entrance event at the end tile, and that a save/load round trip still has one and not two.